The group filter can't show every group. Its colour setting always requires a group to contain an image of a chosen colour class, so groups with no classified image, such as those holding only 16-bpp bitmaps, disappear even when the user has picked no colour at all. We need a "no colour filter" state that lets every group through, classified or not, while the size filter still applies on its own.

Today SGroupFilter::Passes rejects any summary whose colours bits don't intersect the filter's colours mask. The default is kClassAll, but an unclassified group has no colour bits, so even "all classes" drops it. This matches PassesColourFilter and is right when colours really are chosen. It is wrong for "don't care", though, and no mask value can mean that. I'm making colours a std::optional<ColourClassMask>. When it is empty the colour check is skipped, and when it is set, behaviour stays exactly as before. I prefer this to a special mask bit or a change to kClassAll's meaning, because both would blur the rule that a group without a classified image never passes an explicit colour filter. The default member initializer becomes empty, so any caller that relied on default construction to get kClassAll now gets "every group". Those call sites probably need a look. The header also needs <optional> and an updated comment.

In the test, the existing cases keep their explicit masks. New nullopt cases check three things: size 0 passes both the summary and the unclassified group; size 16 passes both, since the unclassified 16×16 image still satisfies the size check; and size 48 passes only the summary. Streaming an optional into the failure message doesn't compile, so I print value_or(0xBAD) as a sentinel.